The terminal-key tests each set up the program's child process by hand: they change directory, build the argument vector and exec the binary. The start of a run should be written once and shared by the test helpers. The test header's bundled member declarations should also be split to one per line.

This header is shared by the end-to-end tests. It defines the Vector record of the vectors table and the RunningProgram and RunTolbrek5 helpers. In the terminal test, the forked child calls chdir on the scratch directory, builds an argv starting with TOLBREK5_BINARY, calls execv, and exits with 127 if that fails. I want one POSIX function that replaces the current process with the program, given its arguments and a working directory. I will declare it here as [[noreturn]] so that callers need nothing after the call. It takes the directory because the chdir goes with it. As a result, the terminal test must now open its redirected standard input as dir / input, not by a relative name. The definition still needs its place in a source file, and the other places that exec the program probably ought to use it too.

While I'm here I'll also split Vector's grouped members into one declaration per line: name, plaintextRecipe, keyText, keyFileRecipe, ciphertextFnv, size and keyFileLength. Their defaults stay as they are. The tests that check this are the existing terminal cases, which must still pass. A failed chdir or exec should still end the child with a distinct status.